When a ring tone is loaded whose tempo (the b= value) is not one of the offered tempo choices, the melody falls back to the slowest choice, 63. A tune at 150 bpm, such as one imported from a MIDI file, then plays and is sent at less than half its real speed. A tempo outside the choices should instead take the nearest choice, so the melody keeps about its own speed. Only a missing tempo should fall back to the slowest.

Today LoadRingTone reads the digits after "b=" and sets Tempo only when FTempos contains that exact text. Anything else leaves the default of 63, so 999 becomes 63 rather than 900. Padded digits like "090" also fail to match even though 90 is a choice. I'll add a const method, NearestTempo(Integer BeatsPerMinute), that returns the choice nearest a bpm value. Nearness is by ratio, |log(choice/bpm)|, not by difference. The choices are spread out geometrically and we hear tempo that way, so 150 should go to 160 and not 140. Using <= while going through the list in order means an exact tie goes to the later, faster choice. For zero or a negative value the method returns the first choice, the slowest.

In LoadRingTone I strip leading zeros with find_first_not_of, capped by std::min so an all-zero string becomes empty. StrToIntDef then turns the empty string into 0, which picks the slowest choice. An absurdly long digit run would overflow the conversion, so more than six digits counts as 999999, which is simply fastest. An empty digit string, meaning "b=" with nothing after it, leaves Tempo as it is. The header needs the declaration, and the existing test expecting 63 for b=999 must now expect 900. A new test should cover 150→160, 130 and 120→125, 40 and 0→63, 5000 and huge values→900, zero-padded 90, exact choices, and no b= at all. It should also check that an imported 150 bpm MIDI tune lands on 160 and keeps about its real length.